The C1M1B playthrough tests stop too early and miss two behaviours. The shoot-down test ends once the team is sent to the landing zone, so nobody checks that reaching it finishes the range with a win. The clock-out test never shoots anything, so it cannot tell whether a retry wrongly raises targets that were already shot down. Rifle hits on green pop-up targets also need checking: a rifle held by a soldier is not a unit of its own, so those hits may not bring the wrong-weapon warning. The tests should cover the mission from the first shot to its exit.

The first playthrough test has the team shoot every target down. It then checks that the phase becomes VN_C1M1B_TO_LZ, that a landing-zone pointer exists and that no target pointer is left. It ends there, so the landing zone's words, the VN_C1M1B_ENDED phase and the mission's exit code go untested. The second test lets the clock run out without a shot fired. After the retry it expects all VNMKCONTENT_RANGE_TARGETS to be standing again, which says nothing about a target that fell before the failure.

The rifle warning depends on the pop-up target's damage handler. Today it finds the source type by looking up sourceId in the unit index, but a rifle in a soldier's hands is not a unit there, so the lookup gives -1. It is probably the wrong-weapon test that then misses rifle hits on green targets. In the pop-up target code I am making the handler prefer the type named in the damage record and fall back to the unit lookup only when there is no record. That code has its own unit test, so here I only need the mission-level evidence: once the whole team has fired, VNC1M1B_LINE_WRONG_RIFLE has appeared. The script speaks that line once per rifle kind, light and smart. Whether both kinds actually land on a green target depends on how the fire goes, so I bound the count between 1 and 2 rather than fixing it.

To finish the first test, the lieutenant, who is the front of Team(), has to reach the landing zone through ordinary input. Each leg clicks him until he is the only unit selected, presses kMKey, clicks the ground towards s->vLandingZone and waits up to 150 frames for SGF_C1M1B_LZ_SAID. A single click may not carry him all the way, so I allow up to six legs and stop early once the flag is set or a fatal failure occurs. After that I assert the flag, wait for VN_C1M1B_ENDED and check that vnMISSCONT_State().bResultTaken is 1. Then I wait for vnMISSCONT_IsRunning() to drop to zero and expect VNMISSCONT_EXIT_WON. These calls need the mission controller's controller and state headers, which the test does not include yet.

For the retry test, one blue target is shot down after ToTheRange(). A blue target fits because a rifle's hit on it counts as the right weapon for that check. I keep a pointer to its VNPOPTARGET and wait through Attack until bDestroyed is set, then check that nTargets is VNMKCONTENT_RANGE_TARGETS minus one. I call that count kLeft so the later expectations read plainly.

After the clock runs out and the retry starts, nTargets and Standing(false) should both equal kLeft, and the fallen target must still be destroyed. I also expect nLzPointer to be -1, because targets remain and the team must not be sent to the landing zone. This assumes the retry keeps the same target objects, so the held pointer still means something. If the script rebuilt the targets the pointer would dangle, so I should confirm that before I trust this check.

Both tests get new names and comments that describe the longer stories they now tell. The rest stays as it is: the start line shown twice, nTries becoming 1, the phase returning to VN_C1M1B_TARGETS and the clock restarting near VNC1M1B_SECONDS.